The main window's hidden steps for the other device models are described in two places: a table of names, captions and text numbers, and a long chain of name comparisons in the click handler that decides what each step opens. Adding or renaming a step means editing both, and a misspelled name makes the click silently do nothing. I want each step to be defined once, so that its name, caption, texts and action sit together and the click runs the right action. Behaviour for the user must stay exactly the same.

Today Other_Steps lists each hidden step's name, built-in caption and caption/hint text numbers. Btn_Click then has a separate if-chain that asks Is_Step(Sender, "Btn_…") for each of them. Is_Step casts the sender to TComponent and compares its Name with a Latin-1 string. So every click on a step walks through string comparisons, and the mapping from step to action lives apart from the table. Those string literals must match the table by hand, and nothing checks that they do. Set_Lang already pairs Other_Step_Buttons[i] with Other_Steps[i] by index, so that vector is in table order. The header comment still says the buttons are "found by name".

I will give TOtherStep a fifth field: a plain function pointer taking the main form by reference. Each table entry gets a captureless lambda that does exactly what its old branch did. Most show a modal form. BACnet_EDE_File, Build_EDS_File and Create_SNMP_MIB get the form's SD1, SaveEDS and SaveMIB dialogs. PROFINET_XML and Scan_Decode are called on the form. In Btn_Click, the whole chain collapses into a final else. It uses std::find to locate Sender in Other_Step_Buttons and calls the Run of the entry at the same index. Is_Step then goes away, and so does the stale comment about windows opening "once they exist". This needs <algorithm>.

I considered other options. One is keeping name lookup but driving it from the table, i.e. looping over Other_Steps and comparing names. That still compares strings and still leans on Name being set right. Another is wiring a separate OnClick per button. That would spread the actions across the construction code instead of keeping them beside the captions. Matching by pointer position uses the same invariant Set_Lang already depends on. So I am adding no new assumption; I am just making it explicit in the header comment, which should now say the vector follows the order of the table and each button keeps its name.

Order of checks matters. The Project_Folder.isEmpty() test still comes before every step, so clicking a step without a project still shows text 18. Btn_CreateBin used to sit in the middle of the chain. It now comes before the fallback, and since it is matched by pointer, the order makes no difference. A sender that is not in the vector falls through and does nothing, as before.

Lambdas at namespace scope are not members. They can reach SD1, SaveEDS, SaveMIB, PROFINET_XML and Scan_Decode only if those are accessible from outside the class. That needs a look at the header, and a friend declaration or a change of access if not. In the same pass I am replacing the file-local Lang wrapper around Language_Texts->Strings with Lang_Text in every caller: the configuration labels, the error boxes, the update link, the Scan_Decode prompt and Set_Lang. Lang_Text is probably a shared helper declared elsewhere. I need to confirm it exists, is in scope here, and returns the same strings.

A test should pin down the pairing. Other_Step_Buttons should have one entry per Other_Steps row, and each button's Name should equal its row's Name. Clicking each step with a project folder set should run that row's action, for example opening FMeter_Bus for Btn_MBus and calling Scan_Decode for Btn_ScanDecode. With an empty project folder, a step click should still show the error and nothing else. Language switching should still leave the two rows with -1 texts on their built-in captions.